When a later FoxPro table is restructured or remade from its description, the result comes out as an ordinary FoxPro table. It loses its nullable fields and the area after its field list. The remade table should stay of the later kind, keeping which fields may hold no value.

Today a table description holds, per field, its name, type, width, decimals and whether it is a plain or binary field. For the table it holds the driver and the code-page mark. Nothing records that a FoxPro table is of the later kind (signature 0x30), and nothing records that a field may hold no value. So whatever builds a new table from a description has nothing to go on and makes a plain FoxPro table. I want to add two things to the description records: a per-field `Nullable` flag next to `Kind`, and a table-level `LaterFox` flag next to `CodePage`.

I also want a named constant for the FoxPro nullable field flag, 0x02, so the create path can pass it instead of a bare number. Both new members default to false, so existing descriptions behave as before. The create code should only honour `LaterFox` when the driver is plain FoxPro. The loader, the structure editor and the copy of the 263-byte area still need to fill in and use the new flags.

A test should pin down two things. A later FoxPro table keeps its signature and its nullable fields through a restructure. A description without the flag still gives a plain table.